During extraction, the correlation matrix's eigenvalues get computed once for the eigenvalue report and plot and then again for the squared-multiple-correlation initial communalities, even though R has not changed between the two. Large matrices pay for this twice. The eigenvalues the report computes should be reused.

EIGPLT currently returns nothing. It computes the eigenvalues of R into a local `eval`, writes them to the report and, when one of the first NCODES output codes is "EIG", also to the .eig file. Then `eval` is thrown away. The caller, EXTSTG, next calls SMCCOM on the same R when INIT_COM starts with "SMC". SMCCOM probably needs those same eigenvalues and computes them again. The simplest fix is for EIGPLT to return `eval`, which is the real parts in the order the general eigenvalue routine gives them. The alternatives are an out-parameter or a cache. A return value keeps the call site plain, and the vector already exists.

The function's declaration and its comment have to change to match, and the header needs `<vector>`. A second SMCCOM overload then takes the eigenvalues. The caller must only reuse them while R is still unmodified, and that holds up to the initial communalities. A test should check that SMC communalities are the same with and without the eigenvalues passed in. It should also check that the returned vector matches what is written, in the same order.